When Python code called from inside weft calls back into weft and a failure is reported there, the report is held until the outermost call returns. It then shows up late and out of order with the program's own output. A loop that catches many such failures piles up reports, and past a limit they are only counted. Every report should be written as soon as control goes back to Python code.

Today `boundary_as` writes waiting reports through sys.stderr only when `entry.outermost()` is true. A nested entry leaves its reports in the thread's buffer, even though the Python code it returns to can print, loop or run for a long time. That buffering is also why the report file caps kept text at 64 KiB and adds a "left out" line. I want every boundary exit to write what is waiting, and to let an interrupt raised by that write become the call's outcome at any depth. `end_failure_notices` stays limited to the outermost exit, because it closes the whole failure's notices, not a single passage.

Since reports no longer build up across a caller's loop, the cap can go. If appending fails for lack of memory, the report is written directly. Writing now happens at nested depth, so a sys.stderr that calls back into weft and fails there must not recurse. Its reports should wait, probably behind a writing flag. `chain_replaced_error` must not set an exception as its own context or overwrite a context that is already set. The PanicException passage notices should go through the same writer, so an interrupt raised while writing them replaces the failure. Tests should check three things: reports from a nested failing call appear in order with Python prints, a KeyboardInterrupt from the stream at a nested exit propagates, and a re-entering stream terminates.